When a card answers an APDU with only a status word and no payload, the response builder still copies zero bytes from the data vector's buffer. That buffer pointer may be null, and sanitizers flag it. Status-only answers should build cleanly without such reports.

Card::apdu_answer writes a size field, the 4-byte header, kRespTag, then the payload at offset 16, then the two status-word bytes right after it. Many replies are status-only, so the data vector is empty. An empty std::vector may return a null pointer from data(), and passing null to std::memcpy is undefined even when the length is zero. In practice it does nothing, but UBSan reports it and the compiler is allowed to assume the pointer is non-null.

The fix is to skip the copy when data is empty. I prefer that over switching to std::copy, because it keeps the memcpy style used for the header and tag. The status-word writes already index by data.size(), so with an empty payload they land at offsets 16 and 17 unchanged. A test should send a status-only answer under a sanitizer and check that bytes 16 and 17 hold the high and low bytes of sw, and that the size field is 2.